Saving a model profile writes whatever model name the user typed. That name is also the name of the model's section in the settings file. An empty name, one with "[", "]", "=" or control characters, or one with leading or trailing blanks cannot be read back. The result is a broken or unloadable profile. Save should refuse such names and tell the user why. Blank edges should be trimmed. A clean name should round-trip.

Today `SaveProfileKeys` unconditionally writes MODEL_COUNT, CURRENT_MODE, MODEL_NAME<index> and EXT_EDIT_EXE to COMMON, then calls `WriteModelSection` under `profile.modelName`. Because the name doubles as a section header, "[", "]" or "=" corrupt the file structure, and control characters break lines. The file also cannot give back edge blanks, so the name read back at start-up would not match the section. I want a check the UI can call to show a message before saving. So I'm exposing `ModelNameProblem(string_view)`, which returns an optional message, and `CleanModelName`, which trims via `TrimBlanks`.

`SaveProfileKeys` becomes bool-returning and writes nothing unless the name has no problem and is already clean. Callers must trim first. Rejecting untrimmed names rather than silently trimming keeps the section name and MODEL_NAME consistent with what the caller holds. Callers of `SaveProfileKeys` need updating to check the result, which probably means the form's Save handler. Tests should cover empty, all-blank, each forbidden character, tab, newline and 0x7F. They should check that a refused save leaves no file. They should also check that "Colour" saves and loads back through `ConfirmStartupProfile`.